The test sources and some item code do not follow the project's formatting rules. Class opening braces sit on their own line. Wrapped argument lists and stream chains are aligned under the opening parenthesis or operator, not given a plain continuation indent. Short stream chains are split even when they fit on one line. We want these files reformatted to the project style, with no change in behaviour, so that they match the rest of the code and future diffs stay clean.

Right now the transform-command test file puts the opening brace of ProbeCommand and TestTransformCommand on its own line. It aligns the second row of the array in sameTransform under the first element and pads it with extra spaces. It also splits the "scaled one way: note stays" row even though that row fits on one line. Sibling files have the same habits: TestGraphicsItem, TestGraphicsScene, TestItemCommands, and the GraphicsImageItem constructor, paint, paintPicture and connect calls. The target style puts the brace on the class line, uses a plain continuation indent for wrapped arguments, and keeps lines joined while they fit the column limit.

I am reformatting whole files, not hand-editing scattered spots, so every file ends up consistent. The edit in this file only touches whitespace and line breaks: the sameTransform tolerance of 1e-9, the data rows and their expected values all stay the same. Since nothing here changes semantics, no new test applies. The check is that the test suites still build and pass with identical results, and that running the formatter again leaves these files unchanged.